Text extraction from CID-keyed (Type0) fonts is slow on documents that show the same codes on every page. Each glyph repeats the encoding CMap lookup, the text lookup and a tree-based width lookup, and the width lookup alone costs more than the rest of measuring the glyph. Repeated codes should cost far less, and the extracted text and widths must stay exactly as they are today.

Today nextGlyph looks up the CID of every code through encodingCMap_ when there is one, falling back to notdefCID, and then calls textOfCode for every glyph, even when the same code came up a moment earlier. Simple fonts already remember their text per code in simpleTexts_, but CID fonts have no such memory. Widths come from W_, and each glyph pays for a tree lookup there. I want to remember the CID and text per code, keyed by the byte count and the code value packed into one 64-bit key, because the bytes fully determine the code. I will cap the number of codes kept at kMaxRememberedCodes so that a hostile font cannot grow the map without limit.

For widths I want a flat table of W_ indexed by code, built at the first lookup, but only when the codes lie close together. Widths spread far apart, such as at 3 and 60000, should keep the tree lookup and must not allocate a huge table. Both caches go stale whenever set-up changes an answer: loadAfm, parseEncoding, parseDescendantFont, parseW, parseToUnicode and loadCMap should all call a single dropLookupCaches. Tests should check that a code seen a second time gives the same text and metric, and that sparse W entries return their own widths while their neighbours get the default.